The `openSocket` routine in the HTTP client is hard to scan. Most of its length is braces around single-line early exits. The exits are: an empty host, a failed address lookup, a socket that cannot be created, and a connect that fails or times out. I want the function tightened so the sequence of steps and their exits reads at a glance. Behaviour, error codes and recorded socket errors must stay exactly as they are.

Today `openSocket` does four things in order. It rejects an empty host with `kSendFailed` and `kHostNotFound`. It resolves the host through `getaddrinfo` with IPv4 and stream hints, and a non-zero return or a null result gives the same `kHostNotFound` failure. It creates a close-on-exec socket, mapping `errno` through `winsockFromErrno` into `recordedSocketError` if that fails. It then sets keep-alive and no-delay, connects with `connectTimeout_`, and reports `connected.error` on failure. Each of these guards is a single `return failed(...)` wrapped in its own braced block, and that scaffolding outweighs the logic. I'm turning them into unbraced guard clauses. Where the statement fits, the return goes on the same line as the condition. The `getaddrinfo` check is long, so its return sits on the next line without braces.

This is purely about layout. Every condition, error code and argument stays identical, and so does the order of the steps. The freeing of the lookup result, the port assignment and the final handover to `connection_` are untouched. I'm not pulling the repeated `failed(HttpOutcome::kSendFailed, ...)` into a helper. That would add a name for little gain and blur the change. Whether the rest of the file already uses this unbraced style still needs a look, so the function probably doesn't end up the odd one out. No new tests are needed. The existing failure-path tests for an empty host, an unresolvable host and a refused connection should pass unchanged.